Reading and writing large photographs through PNG is slower than it should be, and memory use stays high. Every pixel goes through a general per-channel conversion, even in the common case where the file's samples line up one to one with the document's planes. Conversion should be fast for ordinary RGB or grey photographs. Memory for rows that will not be read again should be able to go back to the system, and the exact 16-bit round trip must stay intact.

Today PngToHost16 and HostToPng16 are out-of-line functions in the document source, and StorePngRow and LoadPngRow walk every pixel and channel through general logic. For a photograph whose PNG channels match the document's colour planes and alpha, at the same depth, all of that per-pixel branching is wasted. I want a one-to-one check: depths equal, alpha matching, 1 or 3 colour planes, and a channel count of colour planes plus alpha. When it passes, whole rows convert in a plain loop. For 16 bits that loop calls the 16-bit converters once per sample, so I move them into the header as inline functions. HostToPng16 then clamps with a plain comparison instead of std::min, and the document source no longer needs <algorithm>. The arithmetic stays the same, so every host value still survives the trip to PNG and back.

I also add DiscardRowsAbove(y) on pfDocument. It forwards y times width times pixel bytes to pfLargeBuffer::Discard, which only releases whole huge pages on Linux and tracks what it has already released. Callers probably still need to use it while writing rows out. Tests should cover both the fast and the general paths at 8 and 16 bits, and check that the exact 16-bit round trip still holds.